The file-locking operations (toggling a recording's lock, unlocking it for use, locking it again) are loose static calls on the user-files class. They should instead be reached through a single locks object that the class hands out, so all lock handling sits in one place. Tests and callers must keep behaving exactly as before.

Today this test calls the static TUserFiles::XorFile twice. The first call sets up a recording that starts out unlocked by another instance. The second call, inside the QTimer lambda, locks it again during a save, once the "ended" marker exists and before "go" is written. Other tests use the static DecVideoFile and EncVideoFile the same way. I am gathering these operations behind an accessor, TUserFiles::Locks(), which probably lets lock handling carry its own state later instead of being scattered statics. UseLockJournal stays a static on TUserFiles for now, so only the three lock calls move.

This is a rename at every call site. No assertion, wait or expectation changes, so every file that calls these functions needs the same edit: the fixtures that build locked recordings, clip export, the meta panel, the app window and the file-lock unit tests. The existing tests already pin the behaviour. This one still has to show that a recording locked again elsewhere during a save plays on, is not reported as cut short, and is let go locked. The file-lock tests still have to show that lock and unlock round-trip byte for byte.